Players of the card game cannot look back at the scores of games they have already finished. A record of past results is kept beside the options file, but nothing in the main window opens it. The "look" menu needs a history entry, reachable from the keyboard with Ctrl+H, that opens a window listing the recorded scores. The entry's caption should follow the game's current language like the rest of the menu. That way players can check past results without leaving the table.

The look menu built in CreateLookMenu has a separator, then the previous-trick action, then the card-advice action, both taken from view_.Action. Nothing there reaches the score history, although the settings code can probably read it from a path derived from game_.OptionsPath. I plan to add a separator and a new entry under Control::menuHistorique with the shortcut Ctrl+H, wired to menuHistoriqueClick, which simply calls ShowHistory. The entry is created with NewEntry and not registered through the view's action table. I keep it out of the language step on purpose: every caption handled there is part of the recorded course of a game, and a history caption does not belong in that record.

To localise it, I hook QMenu::aboutToShow and set the text from HistoryWordsIn(game_.Language).menu_entry each time the menu opens. If that caption is empty for a language, the current text stays, so the French "&Historique" default remains only until some language's caption has replaced it. Converting the string_view needs an explicit size, because the view may not end in a null.

ShowHistory follows the pattern of ShowHelp. It creates a TfrmHistorique once, using layout() and this as parent. It connects finished so the main window gets focus back. On every call it refills the window from ReadScoreHistory(HistoryPathBeside(...)) with the current language, then shows, raises and activates it. Refilling on each call keeps the window current after new games and language changes. history_ has to be declared in the header, along with the two new methods. A test should check three things: the entry takes each language's caption when the menu opens, an empty caption leaves the default text, and opening the window twice reuses a single instance that shows the newest records.